The sized-release fast path in the small-block allocator is more complicated than it is worth. Each thread remembers the last page it checked, and every page given up anywhere in the process bumps one shared counter. Every release then reads that counter to decide whether the remembered page can still be trusted. The constant-time lookup of which pool owns an address already exists and takes no lock, so this extra machinery mostly adds shared state and chances for subtle mistakes. Releases should answer "does this block belong to this pool?" directly, and giving up a page should no longer touch any process-wide state.

Right now, `release` first checks that the bin has room. It then calls `holds`, which tests whether the address falls inside the thread's remembered range `knownPageStart`..`knownPageEnd`. If `knownPagesReleased` still equals `blockchunks::pagesReleased`, it answers from `knownPool`. Otherwise `holdsSlow` reads the counter, calls `BlockPool::locate`, and stores the page's storage range and its owner. Correctness depends on `pagesReleased` being incremented whenever a page's owner slot is cleared. As a result, every page released by any thread invalidates every thread's remembered page. Every sized release also loads a global atomic whose cache line is written whenever pages churn. Under page churn the shortcut probably misses often and adds cross-core traffic, and `poolOf` is already lock-free and constant time.

A finer scheme, such as a generation counter per page, would avoid the global invalidation but add even more state for a small gain. I would rather compare `BlockPool::poolOf(block)` against `pools[index].get()` directly. That lets me delete `holds`, `holdsSlow`, the four cache fields, `locate` with its out-parameter, and the `pagesReleased` counter together with its `fetch_add` in the page-release path. `poolOf` then goes back to being one function. I still need to check whether anything else calls `locate`.

Edge cases stay as they are. A null block, or a size above `largestSmallBlock`, still goes to `releaseSlow`. A block from another pool, meaning the caller passed the wrong size, gets a different pool or null back from `poolOf`, so it falls to the slow path and never lands in the wrong bin. Tests should cover three cases. A wrong-size release must not be cached in that size's bin. A pointer outside any chunk must take the slow path. A page that is given up and then reused by a different pool must be attributed to its new owner.